The admin tests repeat checks that other suites already own. The catalogue import test re-checks how quoted CSV names split. The removed-products test seeds demo orders only to re-check how an order shows a line whose product is gone. The update-publish test re-fetches the program file and re-checks the manifest's status code. Each of these is covered by the CSV splitter's tests, the ordering screen's tests or the end-to-end update cycle. The duplicates make the suite slower and mean one behaviour change breaks several tests. Each behaviour should be checked in one place, with a note pointing to that place.

The admin tests reach past what the admin commands do. In NoticesAndCatalogueImportReachTheClient, after the import I read back G_NAME for N00002 and N00001 to confirm that a comma inside quotes and doubled quotes survive ("와이퍼, 운전석", "엔진 오일 \"5W30\""). That is the CSV splitter's job, and the Csv table in tests/net/HttpClientTest.cpp already covers it. What belongs here is that an imported row reaches the client with its fields in the right columns.

So I keep one read: G_GPN2 of N00001 must still be "오일". N00001's name in the import file is the quoted one, so if quoting ever shifted the columns, G_GPN2 would come back wrong and this test would still fail. The check against the exact quoted text moves to the splitter's table. The n1 temporary goes away, and a comment names the test that owns the quoting cases. The malformed-file loop (an unclosed quote, a duplicate code, a missing field) stays. Refusing a file is the import command's behaviour.

RemovedProductsLeaveTheCatalogueAndItsPricesButOrdersKeepTheirLines does two jobs. It runs demo-orders and lists orders to find SHOP1's oldest order by its "정기 주문입니다" note. It removes P00010, then opens that order and checks that line 1 still carries OL_GC P00010 with an empty G_NAME. That second half is about how an order reads back. tests/order/OrderingScreenTest.cpp covers it under CatalogueChange, from the clerk's side. I drop the seeding, the lookup and the order-line asserts, and rename the test to RemovedProductsLeaveTheCatalogueAndItsPrices. A comment above it names where the order-line case lives. The out string stays because the import-catalogue output is still checked for "1 products removed for S00001". The edge cases that stay are the unknown code N09999 being skipped, and a file with an empty code being refused without removing anything (all() stays 2524).

One thing needs a look before I drop demo-orders. The test expects traded() at 300 before and 299 after. I think traded() counts the supplier's price rows and not anything the demo orders add, so the counts should hold without the seeding. I'll confirm that by running it rather than assuming.

In PublishedUpdateIsServedWithItsManifest, I keep the manifest file on disk and the manifest body served at /update/tkclienti.ini. That is what publishing has to produce. The separate status-200 check on the ini and the fetch of /update/DATA/TKClientI ("program bytes v2") repeat what the end-to-end update cycle already checks when the client downloads the program. The module and image fetches stay because they show extra files are published under DATA. The missing-file regression that follows stays as it is.

Other suites are being trimmed the same way in this sweep. The order tests leave save/list/open to the ordering screen. BadInput leaves not-gzip, unknown endpoint, GET and too-large to the reason-phrase table in ConnectionTest.cpp. The pipelining case in ConnectionTest.cpp moves to the half-close regression. I'll make my comments follow the same pattern, saying where the coverage now lives, so no one re-adds these checks. For the tests to pin down: the suite still passes, each renamed test asserts only its own behaviour, and every check I remove still exists in the test its comment names. I should open those tests and confirm that rather than trust the pointers.